Failures from the store currently say only what went wrong. They do not say what the caller can do about it: wait and retry, give up because access is refused, or treat it as an I/O fault. Opening a file that another program holds or that access is denied to should report the matching kind, so callers can react properly.

OpenError takes a Refusal of kNone, kAccessDenied or kInUse, but it only passes the message up to StoreError. Anything that catches it as a plain StoreError and asks what kind of failure it was gets nothing useful. The rest of the store is starting to tag each throw with an ErrorKind: kFull for a full disk, kBusy for a lock that is not released in time, and kIo for cut-short temp files. The Connection and Recordset also pass a kind along. OpenError needs to fit that scheme. I map kInUse to kBusy, because someone else holds the file and a retry may work. kAccessDenied maps to kRefused, and kNone falls back to kIo. I could key the mapping off AccessDenied(), but that returns true for kInUse too, so I test the enum values directly.

Path(), AccessDenied() and InUse() keep their current behaviour. A test should build an OpenError with each Refusal value and check that Kind() reports kBusy, kRefused or kIo to match. It should also confirm that the message and path are unchanged.